The block-comparison helper in the tests compares variance of variance with a plain equality check. For a block with too few values that statistic may be undefined (not-a-number), and two undefined values never compare equal, so identical tallies fail the test. Both undefined should count as a match, as the Pareto slope check already allows.

expectSameBlocks walks the blocks and compares mean, squared deviations and relative error with EXPECT_EQ. It then does the same for varianceOfVariance. Only paretoSlope gets special handling: if the expected slope is NaN, it checks that the actual one is NaN too, and otherwise it checks equality. A block with very few values probably produces a NaN variance of variance as well, and since NaN never equals NaN, the plain check fails even when both tallies are identical. That is likely what trips the comparison now that such blocks can appear.

Rather than copy the Pareto branch a second time, I'll pull the NaN-aware comparison into a small local lambda that captures i for the failure message, and use it for both statistics. It stays strict: when the expected value is a number, the actual one must equal it exactly, and when the expected value is NaN, the actual one must be NaN too, so a real number never passes against NaN. Mean, squared deviations and relative error keep plain equality for now. If other tests also start to produce undefined values for those, they still need a look.